A consolidation run reads every source twice. The check before the run reads each source's areas, and then the run reads them again from the workbooks to add them up. The run record then reads each file a third time to hash it. On a large pool this wastes time and disk reads. Each value and each file's bytes should be read once. The summary, the report and the record must stay exactly the same as they are today, and memory must stay bounded.

Today the source cache only keeps parsed workbooks open under a byte budget. `open` calls `host_.open(file)`, and `release` closes the books that don't fit. Nothing the check reads is kept, so the run reads the same areas again. The record's `digestOf` calls `sha256OfFile`, which rereads each file. The engine already holds every file's bytes when it parses them, and the check already has the values in hand, so the duplicate reads can be avoided.

I'll add `hold` and `held` to the cache. Held values are keyed by file, then matched on worksheet and area, and the cache is passed to the run. Holding is capped by its own values budget, separate from the workbook budget. Areas that would go over the cap are dropped and the run reads them again. A repeat `hold` for the same area is ignored so it isn't counted twice. The worksheet is compared as spelled, so an area only counts as held on an exact match. For hashing, I'd rather not reread the file. When the cache is built with `Digests::Kept`, `open` uses `openHandingBytes` and feeds the bytes to a `BackgroundDigests` on another thread. `digest` waits for the result and returns empty when digests are off or the file was never read. In that case the record falls back to `sha256OfFile`. Digests stay off by default, which probably keeps existing callers unchanged.

The test has to show a byte-identical summary, the same skipped list and the same record text in three cases: values read by the run, values fully held, and values partly held under a small budget. It should run in both modes and over every kind of value. It also needs to check that the recorded digests match an independent SHA-256 of each file.